The six import modes are passed around as bare integers 1 to 6, plus 0 for no mode. The fuzz harness, the workspace, the settings tests and the tab setup each have to know which number means which reader, and the tab list repeats it a second time. This is easy to get wrong and hard to read. I want every place that names a mode to say which one it means, with one shared description of the modes that the rest follows.

Right now the fuzz file includes "app/load_by_mode.h". Its local load helper takes an int mode, and each of the six entry points passes a literal: 1 for csv turnovers, 2 for xml turnovers, and so on up to 6 for the P 5-01 report. The workspace's mode field is an int too. The settings tests compare it with 6, 1 and 0, and the main window builds its six tabs by hand, then hides tabs from index 3 onward with a loop. Nothing ties those numbers to the pages or to the readers, so a reordering would go unnoticed.

I'm making the mode a scoped enum, ImportMode, with None for the unset case, and giving the fuzz load helper that type. The entry points will name the mode they mean, and the fuzz file will include the mode buttons header instead. I'm using an enum rather than named int constants because the compiler then rejects a stray integer wherever the workspace mode is assigned or compared. The tab builder should walk the shared mode table for captions and start-up visibility rather than keep its own list. The settings parsing still maps the stored AktivniList digits onto modes. The tests should pin that mapping: "2", "5" and "0x3" pick their modes, "9", "0" and "-1" give None, and "abc" or an empty value give P501Report. They should also check that a tab change sets the matching enum value.